The onboarding sheet draws its ChatGPT sign-in capsule with its own private button. The Settings window uses the shared sign-in button instead. The two should be one control, so that the sheet's look (larger title-3 label, roomier padding, theme focus ring inside the capsule, dimmed while disabled) stays in step with every other sign-in button.

The shared SignInButton already takes a SignInDress. One of its dresses is compact, used by Settings: the label alone, padded 14 by 6, drawn at 0.5 while disabled, with a sun focus ring on the capsule's edge. The onboarding view keeps a separate CapsuleButton. It sets a title-3 DemiBold font and sizes itself to the text advance plus 36 and the line height plus 18, so 18 by 9 per side. It paints a black capsule at 0.8 pressed and 0.5 disabled, with paintFocusRing inset 2 inside the capsule. I add a sheet dress that carries exactly that: title-3 label, 18 by 9 padding, 0.5 disabled, the theme's ring inside the capsule. I also widen the class comment, since the text is no longer always body.

Then the onboarding view can drop CapsuleButton and its QPainterPath include and use SignInButton with the sheet dress. The implementation file also needs the new dress handled in its font, size hint and focus-ring painting, and I still need to look at how the switch there is written. A test should check that the sheet button's size hint matches the old padding and that it never becomes a default button.